Asset detail view models are never freed once they start loading. Closing a detail page should release its view model and its context. Today both stay alive indefinitely, so memory and device-session state build up as users move between pages.

In startLoad the model captures a strong self from shared_from_this into the deviceSession continuation and into the process step that calls processDataModel. The existing comment treats this as intended, so a page that leaves without cancelling still sees its model finish. The context keeps its device-session request, though, and that request probably holds the continuation. The result is a cycle: the context holds the step, the step holds the model, and the model holds the context. Nothing breaks it, so none of them are freed.

I'll capture a weak_ptr from weak_from_this and lock it inside process. The step still returns the feature. It just skips processDataModel when the model is already gone. Cancelling the request on teardown would be another fix, but it depends on every page cancelling, which is the case the old comment already tried to cover. I'll rewrite that comment to explain why the capture is weak. The episode and non-episode branches both use process, so the one change covers both. A test should drop the last external reference before the session resolves, check the model is destroyed, and check that resolving afterwards doesn't crash.